Today the login dialog checks the name and password only against the examinee table in the local embedded file. A school that configures a [School] server in the settings still has every computer logging in locally. When a school server is configured, logging in should go to that server. It should report a wrong password, a disabled account or an unreachable server clearly, and leave local practice open when the server is away. The name list should not offer this computer's names. Exam scores kept on this computer while the server was down should be sent once someone logs in, and the examinee should be told what happened.

Right now btnLoginClick calls FindLoginUser against the embedded file. It rejects a missing user or a user who is no longer valid, sets the four Current* globals, updates the main window caption, stamps the login time, refreshes the open score, notice and testing windows, and closes. LoadRecentNames fills the combo box from RecentNames. Nothing here knows about the school's server, so a configured [School] section has no effect on logging in. That is the gap I need to close.

I'll branch early inside the RunAction. If ReadSchoolSettings().Configured(), a new loginToSchool takes over, and otherwise the local path runs as before. The window refreshing and close() are the same on both paths, so I'll move them into loggedIn() and not copy them. The two message texts are shared too, so they become constants. I also move the caption update into loggedIn(). It now happens after UpdateLoginTime rather than before, which doesn't matter. The local path must also call SetCurrentSchoolSession(nullptr). Otherwise a school session left open from an earlier login would make IsAdministrator and UpdateLoginTime answer for the server while the local ids are current.

In loginToSchool I call SchoolSession::Login and sort PgError by kind. A Statement error is a real fault, so I rethrow it and let RunAction report it. A Connection error gets the "server away" message, which says practice can go on unlogged. Any other kind means authentication failed. Postgres tells a wrong password apart from a role that may not log in only through the message text, so I check what() for "not permitted to log in" and show the invalid-account message in that case. I'd rather have an error code, but the message text is what I have to work with. In every failure case the previous examinee and session stay untouched. Even after Login succeeds, Me().valid can be false, and that gets the same invalid-account message.

On success I copy Me() and IsAdministrator() before moving the session into the global, because after the move `session` no longer holds it. CurrentUserID becomes the server's id as a string. CurrentPWD is cleared because the password shouldn't linger in memory. Then the outbox goes out. I pass the server id so that only papers for this server are sent, and the examinee's own id, or 0 when the administrator logs in to send everyone's. I do this before loggedIn() so the score windows refresh with the delivered papers in place, and I show the note after the dialog has closed. deliveryNote counts both sent and storedBefore as delivered, reports what is left, and lists each rejection. It returns empty when there is nothing to say, and then no box appears.

There are other pieces. IsAdministrator and UpdateLoginTime have to defer to the session. LoadDefaultUser has to drop the session. The header needs the new private methods. LoadRecentNames must return an empty list when a school is configured, because names from the server aren't this computer's to offer.

Tests should pin down a few things. A configured school never reaches FindLoginUser. A connection failure leaves the Current* globals and the existing session as they were. A "not permitted to log in" error shows the invalid-account text while other authentication errors show the wrong-login text. An administrator sends everyone's outbox and an ordinary examinee sends only their own. The delivery note is empty when the outbox is empty. A local login after a school login clears the session.